The game only finds its data pack when it is started from the folder that holds the data. Started from anywhere else, it opens a window with nothing to show and gives no clear error. It should look beside the program first, then in the installed data folder. If neither holds the data, it should say so on stderr and open no window. Tests that put their own files in the working folder must keep working.

Right now Start opens "data.pk" by a bare relative name, so the lookup depends on the working folder. If the pack is missing, the code carries on, reading files loose, and goes on to create the main window anyway. I want CProgram to take an ordered list of candidate folders, set from outside. A static helper can build that list from the program's own folder: that folder first, then that folder plus the installed data path, and nothing at all for an empty program folder. With no folders set, I keep today's behaviour, where names resolve in the working folder. Tests rely on that, so I don't hard-code the search inside Start.

The folder check belongs before any window is created. I log the version line first and then ask CResourceManager::FindDataFolder. If it finds nothing, I print every folder I tried to stderr, write the same to the log, and return false. The pack path should come from GetPath on the chosen base folder. A failed window creation should also print a message. Tests should pin down the candidate order, the empty-folder case, and the early false return with no window opened.